This source file doesn't match what our clang-format setup produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Please bring it in line with the formatter's output: the default pen initializer, the cursor-down clamp in the control-sequence handler, the read_escape signature, and the charset and wrapping choices in tremlox_screen_draw. Behaviour must not change at all. This should go in alongside the same clean-up in the other sources and headers, so the whole tree formats cleanly.

The file is currently hand-formatted in a few places where the formatter disagrees. The default_pen initializer is wrapped with its continuation aligned under its first field, one column past the opening brace. In control_sequence, the second arm of the ternary that clamps a downward move to TREMLOX_SCREEN_MAX_ROWS - 1 sits one column off from where the formatter aligns it. read_escape's parameter list is split over two lines even though it fits on one at the project's column limit, which is probably 100. The utf8 and vt_wrapping assignments in tremlox_screen_draw break their boolean expressions at different points than the formatter would. None of this affects meaning. The problem is only that running the formatter changes these lines, which pollutes diffs and fails any format check.

I am letting clang-format decide every layout instead of tweaking these spots by hand. A hand fix would just drift again. One option the code base itself suggests is wrapping regions in clang-format off/on, which the VGA palette table gets so its commented rows stay readable. That is worth it only where a hand layout actually carries information. Nothing in this file qualifies, so I accept the formatter's output even where it looks a little odd, such as the utf8 assignment breaking right after the equals sign.

The one thing I have to be strict about is that only whitespace and line breaks move. The default_pen fields stay TREMLOX_VGA_LIGHT_GREY, TREMLOX_VGA_BLACK and four false values. The row clamp's comparison against count and its bound are untouched. The short-circuit order in the utf8 and vt_wrapping expressions is preserved, so tremlox_utf8_looks_like_utf8 and wraps_as_vt still run only when the option asks for guessing or auto wrapping. The same clean-up applies across the headers, the renderer and the palette source, so those are formatted together.

For verification, the existing drawing tests should pass unchanged. The object code should probably come out identical, which is worth comparing. A formatter dry run with warnings treated as errors over the tree should report nothing. Wiring that check in is what keeps this from recurring.